Exported audio files are named after the session's folder, not after the title the user gave the session. An untitled session's folder is named by an identifier, so exporting it produces a file named after that identifier. A titled session's folder may carry a file-safe version of the title rather than what the user typed. The exported file should carry the session's title exactly as typed. It should fall back to "Untitled" when there is no title or the title is empty, changing only what a file name truly cannot hold.

Right now KRExportViewController::deliver takes request.session->url().stem() and uses "Untitled" only when that stem is empty. The session manager names an untitled session's folder by its identifier, a UUID. For such a session the stem is never empty, so the fallback never applies, and the user gets a file named with a long hex identifier. For a titled session the stem is whatever the folder name holds. That may be a file-safe stem rather than the title the user typed, so accents, colons or quotes could be lost. The existing tests miss this because the fixture sets the URL to documents()/"Demo.vtpr", a tidy name that happens to match what a title would be.

The fix is to name the file from request.session->title(). I will not try to recover a nicer name from the folder. The folder is an identifier by design, and de-sanitising a stem cannot bring back the characters the user typed.

The title does need some cleaning before it becomes a path component. I plan a small helper in the same file, exportFileStem, that replaces only what a name cannot hold: '/', NUL and other bytes below 0x20, plus 0x7f. Each becomes '_'. Everything else stays, including leading and trailing spaces, colons and quotes. Very long titles have to be cut. I will limit the stem to 200 bytes so the " 2" uniquing suffix and the extension still fit. The cut must not split a UTF-8 sequence, so I step back while the byte at the cut point is a continuation byte (top bits 10). That way the cut lands on a character's first byte. An empty or missing title gives tr("Untitled"). Uniquing stays with the existing delivery code, so a second untitled export becomes "Untitled 2".

Several tests depend on the old naming. The fixture should now point the URL at autosavedInformation()/<a UUID>, the way an untitled session really looks. TwoExportsToDocuments will then set the title "Demo" so its "Demo.mp3" expectations still hold. OpenInAndMail, which leaves the title unset, now expects "Untitled.wav".

A new table test should pin down the behaviour, exporting each case as WAV to Documents in turn:
- no title gives Untitled.wav, and an empty title after it gives "Untitled 2.wav";
- "Übung 1" is kept as typed;
- surrounding spaces, a colon and quotes are kept;
- "AC/DC", a tab and a newline become underscores;
- 300 x's are cut to 200;
- 199 x's followed by "Ü" are cut to 199 rather than leaving half a character.

Each case should check that the file exists with the rendered bytes, and that every alert is "Export Done".